Setting the app key and then creating a social-data object currently sends the app-info request, waits for it, and only then asks for the bar, with the accounts after that. The app-info and bar requests should go out in parallel so startup is faster. The accounts request should still wait for the bar.

Today the test for OBSocialData::setAppKey followed by constructing an OBSocialData("article-1") expects the actions in the strict order 16, 3, 10. That is the app-info request, then the bar, then the accounts, which means the bar fetch is chained behind the key's request. Nothing about the bar depends on the app-info reply, so I am probably going to let both requests go out concurrently in the data-service code. Their arrival order then stops being deterministic. The accounts request (10) still depends on the bar and must remain third.

For the test, I still wait with settle until at least three actions exist. I then assert that there are exactly three, so an extra or duplicated request fails the test. I sort only the first two entries and compare the result against 3, 16, 10. This accepts either order for the concurrent pair while still pinning the accounts to the last position. Sorting the whole vector would lose that ordering guarantee. Using std::sort needs the algorithm header. I will add a comment explaining the relaxed ordering.